When mail is fetched over POP3, only the parsed result is kept: what the server actually sent for each message is thrown away once it has been parsed and stored. We want to keep each message's raw original, as the server delivered it. Large messages must not be held whole in memory, and a crash must never leave a stored record whose original is missing.

At present, receiveMessage and receiveFile take a message's lines into a buffer or, when the message is large, into the spool file. From there they parse it, extract attachments into `folder`, and return a Receipt that holds only the failure state, the error text and the ReceivedMail. After that the raw bytes are gone. I will give both functions an optional `originalFile` parameter, defaulting to empty so existing callers keep compiling, and add two fields to Receipt. The first, `original`, holds a small message in memory. The second, `originalFile`, names the file holding a large one. The spool file already contains the dot-unstuffed lines, so for a large message I can rename it to `originalFile` and skip writing a second copy. Removing it becomes the caller's job. A test for receiveFile should check that the original is kept with CR LF line endings just as receiveMessage keeps it.

On the caller side, the check has to pass these through to the originals store so each original is in place before its record is written. The rename needs a fallback to copying when the target is on a different file system. Pieces stored alone have no original. Tests should cover a small message and a large one, and check that a message is unstuffed but its CR LF line endings are left as received.